In ShellSolver::solve(), one line of the comment on how the iterations start and what the global blend pulls towards runs much longer than the lines around it. That makes the block hard to read. It should be rewrapped to the block's width, with its wording unchanged.

The comment above the setup of target, clear and cleared explains two things. Iterations start from a map whose borders lie clear, and the global blend pulls towards that sound map when conformal_ itself overlaps. The sentence beginning "When the conformal map itself lays the shell over itself" is stuck onto the end of a line that was already full. So one line runs far past the width the rest of the block keeps, and the rest of that sentence wraps at odd points.

I only refill the text. Every word stays, and the same sentences come in the same order. No code changes: target still copies conformal_, clear still starts from leastArea, and cleared from leastAreaFound. Behaviour is the same, so there is nothing for a test to pin down. The one thing to check is that each refilled line stays within the width of the lines around it.